A few entries in the encryptor test's vector table run past the project's line-length limit, so the file fails the formatting check and reads awkwardly. The table should be reformatted to fit the limit while keeping every input and expected ciphertext exactly as it is, so the test still checks the same behaviour.

The `EncryptsToIndependentVectorsAndBack` test builds a table of `Vector` entries, each pairing a UTF-16 key specification with an expected hex string. Some entries sit on a single line, or have a long hex literal on its continuation line, that pushes past the column limit the formatter enforces. The `"  TEA(abc)\t"` entry keeps key and hex on one line, and the two entries whose expected hex is longest overflow even on their own line. The fix is purely cosmetic: nothing about encryption or the comparison logic needs to change.

I move the hex for the `"  TEA(abc)\t"` entry onto its own line. The two longest literals still don't fit, so I split each into two adjacent string literals, breaking just before the final character. C++ concatenates adjacent literals at compile time, so the resulting value is byte-for-byte identical, and I have to be careful that the break point neither drops nor duplicates a character. The short `tea` and `tea()` entries and the first `tea(abc)` entry already fit and stay on one line. A `std::string` concatenation or an external vector file would be overkill for a line-length issue. The existing test is the check. It should pass unchanged with the same expected values, which confirms the split kept the literals intact.